The main window and its two dozen dialogs find each other through global pointers: the dialogs call back through the global for the main window, and the main window and tools reach dialogs through globals such as fmRs232Code and fmLockSetup. Tests and the screenshot tool therefore depend on hidden shared state. A dialog freed early, or the main window going away first, can leave a dangling link. I want the main window to own the set of dialogs it works with and hand them what they need directly. The tests and tools should then get the dialogs from the window, not from globals.

Right now the main window is made with Application->CreateForm, and the dialogs follow the same way, one after another. Nothing records which window a dialog belongs to. Each dialog finds the main window through the global fmMain, whose comment says it is set at creation "for the dialogs to call back". Other code finds a dialog through its own global. The screenshot tool tests each fmX for null before shooting it. The small-window tests compare fmRs232Code and friends against the forms they made. That works only because everything lives in one process-wide namespace. It also means the window has no say over dialogs that disappear before it, or that outlive it.

I'll give the window an explicit record of its dialogs: a plain struct, TMainDialogs, with one typed pointer per dialog, all null by default. The comment will say any of them may be missing, because tests build only a handful. I prefer named, typed members over a map keyed by type or name. Callers then write Dialogs().lockSetup and get a TfmLockSetup* with no cast, and a creation helper can take a pointer-to-member such as &TMainDialogs::memo and so know both the type and the slot. A ForEach that calls a function with a reference to each pointer lets the window clear a slot or walk all of them without listing the 22 names again. I'll forward-declare the dialog classes in kv so this header doesn't pull in every dialog header.

The dialogs also need something to talk back to other than fmMain. The window will own a TDialogContext, exposed by DialogContext(), which the dialogs are handed when they are made. TakeDialogs records what was made, and Dialogs() reads it back. The creation order matters. A dialog built later may look up one built earlier during its own construction, so each dialog has to be on the window as soon as it exists, not handed over in one batch at the end. The editor setup will register each dialog with CreateDialogFor on the new main window, and will return that window instead of leaving callers to read fmMain.

Lifetimes are the edge cases. If a dialog is freed while the window lives, the window must forget it, so its slot goes back to null and nothing later reaches a freed form. If the window goes first, the dialogs still alive must not keep a context that points into a dead window. A private ReleaseDialogs, run on teardown, will take the context back from each remaining dialog. fmMain stays for now, since not every dialog is moved onto the context yet. Its comment should say it is kept only until they all are. Which dialogs still read fmMain needs a look.

Callers change with it. The screenshot tool keeps its own pointer to the main window and reads dialogs through it. The small-window tests create their dialogs against main and check main->Dialogs() instead of the globals. Tests should also confirm three things: every created dialog is the one the window reports; freeing a dialog clears its slot; and destroying the window first leaves the surviving dialogs with no context to call.